The stream notes see only private stream 1, meaning AC-3, DTS and LPCM sub-streams. When a program chain declares an MPEG audio track, it is skipped and never reported as missing. When the window does hold an MPEG audio stream, nothing tells the user that the list has no row for it. Since MPEG audio is otherwise invisible in the report, the notes should cover it: missing, undeclared, and a plain statement that the list does not include it.

Right now `ReconcileStreams` works only from the declared audio, the `SubStreamLog`, the found tracks and the window. `KindOfCoding` turns an MPEG coding mode into nullopt, so a declared MPEG entry is quietly dropped in `AddDeclaredNotFound`. The log only covers sub-stream ids of private stream 1, so it has no record of 0xC0-range streams at all. I'll pass in the surveyed streams as a vector of `AudioStream`, keyed by stream id with a packet count. The new parameter defaults to empty, so existing callers and the tests without MPEG streams keep working. A stream counts as met if the log has it (only when the id is below `SubStreamLog::kSubStreams`) or if some listed stream with that id has packets. I'll move `KindOfCoding` over to `StreamKind` and add MpegAudio. The header now includes headers from their new dvd/ and mpeg/ homes, plus the audio stream header.

I'm adding a new note code, OutsideList, named "outside-list". It sits last in the NoteCode order, so these notes come after scrambled. MPEG streams are named "stream 0xC0" rather than "sub-stream", and the text carries the summary when there is one, plus a packet count in the singular or plural. This note needs no IFO, so the comment should list it among the notes that can be given without a chain. The tests need to pin down four things. First, a declared MPEG stream that is absent gives a declared-not-found note. Second, once that stream is met, it gives an outside-list note and no missing note. Third, an undeclared MPEG stream gets a not-declared note. Fourth, the exact note text and the code name.